The set-time dialog test claims the dialog opens on the local date and time, but it runs in whatever time zone the machine is set to. On a machine set to UTC, a dialog that showed UTC by mistake would still pass. The test should run under a zone well away from UTC so that local versus UTC matters, and it should leave the environment as it found it. The tests also find the dialog and its two pickers by bare resource numbers. They should use the same named identifiers the dialog itself uses, so the two cannot drift apart.

The opening test takes QDateTime::currentDateTime() one second before and one second after it builds CSetTimeDlg. It then checks that the date and time shown by the two pickers fall between those bounds. That only proves "local" if local differs from UTC. On a machine whose zone is UTC, and many test machines are, the test cannot catch the dialog using UTC. I want the test itself to force a zone far from UTC.

I'll add a small scoped guard in the test file. Its constructor remembers whether TZ was set and what it held, sets TZ to a POSIX string eight hours east of UTC, and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. The POSIX form carries its own offset, so no zone database is needed, which matters on minimal machines. Eight hours is large enough that the before/after window of a couple of seconds can never straddle both readings. The guard has to be constructed before the `before` timestamp so that both bounds and the dialog read the same zone. Restoring TZ keeps the change from leaking into later tests in the same binary. I'm relying on Qt picking up the new TZ after tzset(); that probably holds, since Qt's local time goes through the C library.

Separately, the dialog now takes its ids from the shared ids header: kSetTimeDialog for 110, and kSetTimeDate and kSetTimeTime for 1013 and 1014. The test still passes literal 110, 1013 and 1014 to controlName and findControl. I'll switch those to the named constants, including in the OK test that sets the time picker, so the test reads as what it means. Any renumbering then moves both sides together. The numbers 1013 and 1014 are reused by other dialogs' controls, which is another reason to spell out which dialog's control is meant.

The OK test doesn't need the zone guard, since it sets a fixed date and time and checks the block fields.